The reader, ReadPLIXTrace, has no real command line. It should answer --help (or -h) with its usage on standard output and --version with its name and version, both exiting 0. Any other option or argument should fail with status 2, giving the reason and the usage line "Usage: ReadPLIXTrace [--help | --version]" on standard error. None of these may touch anything first: no log directory, no attach to or reference on the partition, no record read, no wake-up object. Asking the reader for help must never drain a queue or create /tmp/jub_logs.

The end-to-end tests run a test build of the reader, passing it the case's log directory as its first argument, and the shipped ReadPLIXTrace, which knows only /tmp/jub_logs. Nothing checks what either does with further arguments. I want one test that covers both runs. It should show that help, version and every bad command line end before the reader does any of its start-up work. If the reader made its log directory or attached before it looked at argv, a user typing `ReadPLIXTrace --help` could lose a waiting record. That is the failure the test should catch.

The setup should give the reader something to take. I will build a HandPartition named "plixtrace" with a queue, push one record, and note the read offset. I will also list the shared-memory objects under the case's prefix, which should be only the partition. After each run I will check five things. The log directory does not exist. RefCount is 1 and AttachCount is 1. The read offset has not moved. The set of shared-memory objects is still the same, so no wake-up object has been left beside the partition. Listing /dev/shm needs a small helper that filters by prefix and sorts, so that the comparison does not depend on directory order. That is why `<algorithm>` comes in.

I will table the cases. Both --help and -h should start the help with the usage line. Since the rest of the help text is free to change, I check only that stdout begins with that line. Both --version and the abbreviation --vers print "ReadPLIXTrace " followed by PLIX_VERSION. The error wording for --frobnicate, --help=now and -x is glibc getopt_long's own, so the reader should probably use getopt_long the same way rthpart does now. It should add only its own message, "unexpected argument '...'", and the usage line. The positional cases are a bare "plixtrace", "--help more", and "-- --help". The last one matters: after "--", getopt treats "--help" as an argument, so it must be rejected as unexpected and not shown as help. Every bad case exits 2 with empty stdout.

The shipped program cannot run on the real /tmp, because it would make /tmp/jub_logs. The reader fault tests already have NoPrivateTmp and an inline unshare script for a private tmpfs /tmp. I will move both into the shared PlixTest helpers instead of copying them. The script becomes InPrivateTmp, which takes the program, its arguments, and optional shell commands to run after it with its status in $s. The other test then calls InPrivateTmp with only the program. Mine passes "[ -e /tmp/jub_logs ] && s=99; exit $s", so a directory made inside the namespace shows up as status 99 even though it vanishes with the tmpfs. Status 97 still means the namespace could not be set up.

On machines that refuse unshare -m, that half is skipped with the reason. The test-build half has already run by then, so the skip comes after it. For the shipped program I check the exit status (2 for --frobnicate, 0 otherwise). I also check the stdout prefix or the exact stderr, and that the partition's reference count and read offset are unchanged. The shipped program attaches by name like the test build, so the shared partition is the evidence that it took nothing.

I should also check that the reader sends usage errors through the same exit-status constants as rthpart, and that its usage line matches the test's string exactly, trailing newline included.